The C++ sources do not follow one consistent layout. Wrapped argument lists are aligned under the opening parenthesis in some places. Braced initializers are written as `{}` with no space before them. Long expressions are split after the operator. Empty constructor bodies take two lines. Some lines run past the column limit the rest of the code keeps to. The backend header should match the house style that the implementation, model and test files are being brought to. The aim is that running the formatter over the tree makes no further changes and reviews show no whitespace noise. Nothing should change in behaviour.

The backend header declares the `DurUzaBackend` QObject with its Q_PROPERTY list, private helpers such as `storeScaled` and `startSequence`, and members such as `m_accPositionSums` and `m_rows`. Its layout follows the older convention. Continuation lines are padded to line up with the opening parenthesis, and brace initializers are written as `{}` with no space. The `availablePortsList` property sits on one line that runs past the limit the other files respect.

The style the rest of the codebase is moving to works differently. Wrapped arguments take a single indentation step instead of paren alignment, and `{}` gets a space before it. The same style breaks before binary operators such as `=` and `||` and collapses empty bodies to `{ }`. The matching `.cpp` files for `storeScaled` and `startSequence` are being rewrapped the same way, so the header declarations must follow. Otherwise declaration and definition drift apart visually, and the formatter keeps flagging this file.

I could realign only the lines that touch the rewrapped definitions. That would leave the header half in one style and half in the other, and the next formatter pass would churn it anyway. So I reformat the whole header. The overlong Q_PROPERTY gets wrapped after `Q_PROPERTY(`. The `magScatterDataProxy` NOTIFY clause drops to two indent steps. The parameter continuations shift left, and both value-initialized members gain the space. Nothing in the signatures, property names, member types or default values changes. This matters because moc reads the Q_PROPERTY text, so the edit must be whitespace only. I also check that splitting the macro across lines still parses for moc, which is probably fine because it tolerates newlines inside the macro.

There is no behaviour to test. The build must still produce identical moc output for the properties, and the existing tests must still compile and pass unchanged. The one useful check is that the formatter leaves this header untouched after the edit, so the style stays settled.